Installing a dependency from a git repository should give the same package that packing that checkout would give. That includes honoring publishConfig and the packed manifest. Today the logic that turns a directory into an archive is locked inside the pack command, so git sources cannot reuse it and would drift from what pack produces.

Right now the pack path's packOne reads the manifest and optionally discovers the workspace. It then does everything inline: it reads publishConfig, chooses the source directory (publishDirectory when Directory is set), builds the packed manifest against the project, collects files and creates the archive. None of this can be reached from outside the namespace. The new git source needs exactly this sequence after it checks out and prepares a commit, because a repository dependency should be packed the way pack would pack it.

I'll lift that sequence into a public PackDirectory in the pack header. It takes the manifest, the package directory, the workspace root and a nullable project, and returns both the archive and the manifest text, since packOne still reports both. Outside a workspace the caller passes dir as rootDir and null for project, and the project != nullptr check keeps collectFiles behaving as it does today. packOne becomes a thin caller, so its output should not change. The header needs the manifest and archive includes for the new types. A test should check that packing through packOne gives the same archive and manifest as before, with and without a publish directory.